The runner only cancels cleanly on Ctrl-C. A service manager's SIGTERM or the SIGHUP of a closed terminal kills it outright: no EOT reaches the unit, and records already printed may never reach a redirected output file. Piping into something like `head -1` kills it with SIGPIPE, possibly between a reply and its ACK. A script with no command line (empty, or only a comment) is accepted even though it sends nothing.

Wanted:
- SIGINT, SIGTERM and SIGHUP all stop a run the way "Cancel" does, with exit status 128 plus the signal number.
- Every finished exchange's record is kept.
- A vanished output reader ends the run cleanly with status 4.
- A script with nothing to send is rejected as bad input.

Right now the runner installs a handler for SIGINT alone, with SA_RESETHAND, and sets gInterrupted. The run notices the flag, sends EOT instead of the next command line, and exits with kExitCancelled, 130. SIGTERM and SIGHUP keep their default action and end the process wherever it is. SIGPIPE does the same when standard output's reader goes away. The only end-to-end test is interrupt(): it runs 100000 passes, waits a fixed 500 ms, sends SIGINT, and looks for "SD: 04" and the cancel caution.

The cause is simple: only one signal is treated as a stop request, and nothing turns a broken pipe into an ordinary error. Output written through a redirected stdout is buffered by stdio. When the process dies by signal, whatever sits in that buffer is gone. There is also no guarantee that a write does not land between a reply and its ACK.

I'll handle SIGINT, SIGTERM and SIGHUP with one handler that records which signal came. There is no SIGHUP on Windows. Rather than SA_RESETHAND, the handler itself restores the default action for all three, so a second stop signal of any kind ends the program at once. The three are blocked while the handler runs.

I'll use SA_RESTART so a signal during a write to stdout is not mistaken for a write error. The comment has to be clear that the poll waits for the unit are not restarted and run to their own deadlines.

I'll ignore SIGPIPE so a closed pipe becomes a write error the run can act on: finish the exchange in progress with its ACK, send EOT, and exit with a new kExitOutput of 4. To keep output writes away from the reply/ACK window, stdout gets a full buffer of 64 KiB, large enough for one exchange's text. The text is then written out between exchanges. The status for a signal becomes 128 plus its number, and SignalName gives the name for messages.

The edge cases matter:
- A signal that arrives during the last exchange cuts nothing short. The run ends with its own status and sends no EOT.
- SIGKILL cannot be caught. The output file should still hold a record for every exchange but the one in progress.
- In jsonl, the cancellation record has to name the pass and line that EOT replaced.

Separately, CheckScript should reject a script in which no command line comes before the end or before a line that ends a run. Such a script gets "nothing to send", since it would otherwise open the port to do nothing.

For the tests, I'll replace interrupt() with a data-driven stopSignals covering:
- SIGTERM at the end of pass 2, expecting 143
- SIGHUP in text, expecting 129
- SIGINT mid-run, expecting 130
- SIGINT in the single pass's last exchange, expecting 0
- SIGKILL

Instead of a fixed sleep, each row waits until the simulator's log shows a given number of "recv frame" entries, with latency at 150 so the signal lands inside an exchange. It then checks:
- the count of positive records against the frames the unit received
- the exit status and code
- whether "recv host EOT" appears
- in jsonl, that the last record says "cancelled" with pass frames/2+1 and line frames%2+1

A closedPipe test will hand the child a raw pipe as stdout, read one line, and close it. It then expects that first line to be the first frame, exit code 4, "cannot write standard output: Broken pipe" on stderr, and the simulator's last two receipts to be ACK then EOT.

Two rows go into the exit-status table for the comment-only script and the empty script. init() also resets latency to 2, because tests now change it.